On skinned forms that have a main menu, the menu bar background is painted across the full width of the window cache. It covers the left and right frame strips beside the bar, so the frame looks broken where the menu line sits. The frame sides should keep their own look, and the menu section should fill only the space between them.

Today PaintMenuLine paints the menu skin section into a rectangle that runs from x 0 to cache->Width(), starting at CaptionHeight() + SysBorderHeight() and LinesCount() * MenuHeight() tall. The section origin is (0, top). That rectangle overlaps the side borders the frame painting put there, so the borders get overwritten beside the bar. The fix is to inset that rectangle by SysBorderWidth() on each side and move the origin to (side, top), so the section's texture still lines up with its own left edge. I only narrow the PaintSection call. The later copy into FTempBmp still spans FormWidth() from x 0, so the copied strip takes in the untouched frame pixels. I leave it alone.

A test should show a sizeable skinned form with a main menu. The picture test should gain a TMainMenu with a few items, with the layout adjusted for the bar's height. The border pixels beside the menu line should then match the frame, not the menu section.